The toolkit's MIDI wrapper treats the port list as fixed for the whole run. On JACK that is no longer true. Ports come and go, and the server itself can stop and start again. The library now tracks this, but an application using the wrapper has no way to hear about it or to ask about it. It cannot refresh its port menus, grey out a port that has vanished, or tell the user that the MIDI server stopped and later came back. The wrapper should pass these events to the GUI and answer whether a given port, and the MIDI system as a whole, is there right now. It must keep working with a library that has none of this.

Today the wrapper resolves a fixed set of mandatory entry points in ResolveAll and records the version. Loading throws if any of them is missing. Nothing in it is told about changes in the MIDI system. The library now exports four more functions. SetMidiKitNotify registers a target that receives MIDIKIT_MSG_PORTS_CHANGED, SERVER_GONE and SERVER_BACK. GetMidiInPresent and GetMidiOutPresent report whether a listed port is there now, and GetMidiKitServer reports whether the server runs. The wrapper has to expose all of this, but an older library lacks these exports. So they cannot join ResolveAll or the required entry-point count, which stays at 35.

I am adding a separate ResolveOptional step, called after the version is read, that dlsyms each of the four and leaves any missing one null. The query methods InPresent, OutPresent and ServerRunning fall back to true when their pointer is null, since a library that cannot tell has a fixed list that is always present. Notifications go through a TMidiKitNotifier, created only when SetMidiKitNotify exists. It hands each message to Notified, which dispatches to the OnPortsChanged, OnServerGone or OnServerBack std::function, if one is set. I am passing false to the notifier's constructor so that reports are not folded together. A server that goes and quickly returns must still yield two callbacks, or the GUI could miss the gone/back pair. I still need to check what that flag means on TMidiKitNotifier itself.

The destructor must unregister the target with SetMidiKitNotify(nullptr) before it resets the notifier and calls dlclose. Otherwise the library could post to a freed object. TMidiKitNotifier only needs a forward declaration in the header because it is held through unique_ptr, so the destructor belongs in the source file. Tests should cover several cases. Against an old library, loading must succeed and the three queries must return true. With the loopback backend, which has a fixed port list like ALSA, each message must reach its matching handler on the GUI thread, and back-to-back gone/back messages must both arrive.